Shutting down the Windows platform can hang. When the voice-key suppressor is released, its thread gets a single quit message and is then joined with no time limit. If that message is lost, for example because it was posted before the thread's message queue existed, or if the thread does not stop promptly, shutdown blocks indefinitely. The suppressor should be stopped reliably: keep asking the thread to quit until it has actually ended, and give up after a bounded wait so that stopping it can never stall the process on exit.

Right now the destructor of `VoiceKeySuppressor` clears the process-wide suppressor state. It then posts `kWmQuit` (0x0012) once to `thread_id_`, if that id is nonzero, and calls `join()` on the handle. There is no retry and no timeout. The id comes from the body over a channel, so the body can report it before its loop is ready to receive messages. A single post can be dropped, and then the join waits forever. The header comment repeats this contract, so I will update it to say the stop is bounded.

Instead of writing a post-and-wait loop here, I will route the stop through the shared stop helper in `link/message_loop_stop.h`. The call is `stop_message_loop(thread_, *end_, thread_id_)`, and I will ignore its result. That helper probably re-posts WM_QUIT until the thread ends, stops after a bound and then leaves the thread behind. That matches the new header comment, but I still need to check it against the helper itself. To know when the thread has really ended, the helper needs a `ThreadEnd` marker. In `start_voice_key_suppressor` I create a shared `ThreadEnd` and capture it in the spawned lambda. The lambda calls `end->mark()` after `body` returns, and the marker is handed to the constructor.

The constructor takes the marker as an optional third argument. When none is given it makes a fresh one, so `end_` is never null and the destructor can dereference it without checks. That covers the paths with no thread and id 0. The local `kWmQuit` constant is no longer used and goes away. Tests should pin down a few things. A body whose loop ignores the first quit, or starts late, should still be stopped. A body that never quits should let the destructor return after the bound instead of hanging. A suppressor that was never started should destruct cleanly.